Setting up a ModDelay takes four separate steps: assign both ring pointers and the mask, then call init. Anyone who forgets one, or computes the mask wrongly, gets a broken unit. Setup should be a single call that takes the rings and their length.

Every caller of ModDelay today assigns lineLeft, lineRight and mask = length − 1 by hand before calling init(). That includes the chorus and master-delay benchmarks here, the test rig and Synth::init. init() then clears mask + 1 floats in each ring, so it silently depends on all three fields being set correctly first. The mask arithmetic is repeated at every site, and in these benchmarks it is written out as a literal (2047, 32767) beside the vector sizes. I will make init take the two buffers and the length and derive the mask itself. Callers then pass the same length they used to size the vectors, and the rings stay owned by the caller.

The length still has to be a power of two. The header comment will say so, and init probably does not check it. In this file, the only change is switching BM_Chorus and BM_MasterDelay to the single call with 2048 and 32768. The expected behaviour is identical, so the existing ModDelay tests and benchmarks should pass unchanged.